The print control has grown beyond laying out and rendering pages. It can open the printer and page setup dialogs itself, it carries a test-only static hook that replaces those dialogs, and it stores copy count and duplex settings that it pushes onto the printer. That puts modal GUI and print-job options into a class that should only compose documents and draw them on a device. The wanted outcome is a smaller control that no longer offers setup dialogs, copies or duplex. Paper, orientation, margins and device name stay configurable as before.

Today `setupDialog(kind)` copies `m_paper`, `m_orientation` and `m_margins` (divided by 20 to get points) into the shared `QPrinter`. It then runs either the handler from the function-local static in `setupHandler()` or a real `QPageSetupDialog` or `QPrintDialog` parented to `window()`. On confirmation it reads paper and orientation back, and for kind 1 it also reads the margins. `printDoc` sets the copy count, and it maps `m_duplex` 1, 2 or 3 to DuplexNone, DuplexLongSide or DuplexShortSide. Other values leave the printer's own duplex setting untouched.

I am removing all of this together rather than keeping the handler hook on its own, because the hook exists only so tests can stand in for the dialogs. Once `setupDialog` goes, the `SetupDialogHandler` alias, `setSetupDialogHandler` and the static go with it. The includes for `QPageSetupDialog` and `QPrintDialog` are no longer needed. Neither are `<functional>`, used only by the alias, or `<algorithm>`, used only by `std::max` in `setCopies`. The `m_copies` and `m_duplex` members and their accessors are dropped as well. `printDoc` keeps setting the printer name, except for the PDF pseudo-printer, and the document name before it renders. Any callers of `setupDialog`, `copies`/`setCopies` or `duplex`/`setDuplex` elsewhere in the project still need a look, because they will stop compiling.

In the tests, the `setupDialogs` case goes away. `cleanup` only needs to reset the installed-printers provider, and the `QPrinter` include is no longer used. The remaining tests for layout, printer count and preview geometry should keep passing unchanged. That shows the control's core behaviour does not depend on the removed pieces.